The test and benchmark sources repeat the same small helpers. Each file that wants to silence logging defines its own copy of a quiet log sink that reports level 1, turns off the debug view and stdout, and discards all output. The colour-correction setting builder used by the Bayer colour tests is local to one test file. Within the Bayer benchmark, two benchmarks fill the same BayerRG8-to-BGR conversion request field by field. I want each of these defined in one place and shared, so the copies cannot drift apart and new tests can reuse them.

The Bayer benchmark file defines its own QuietSink, a Util_2_1::Logger::DebugInterface. It returns 1 from GetLogLevel, 0 from GetDebugViewLevel and false from UseStdOut, and its Output does nothing. At least two other test sources hold copies of the same class that differ only in the comment. The third copy's comment gives the reason for the level: at production level 1 the frame path's Info and trace lines are never composed. Any copy could drift on its own, and then one benchmark would measure a different log level from the others. The cause is plain copy-paste, so the fix is one shared header under tests/support, next to TempDir.h, that every user includes.

The benchmark includes it as "tests/support/QuietSink.h". The gtest source that already includes "CameraTestSupport.h" uses "support/QuietSink.h", which probably matches its own include path. Each of those files keeps only the include and drops its local class. The class must keep the same four overrides, and it must stay usable in the way each file already creates and installs it, which I still need to check in each caller. It belongs in the Util_2_1 logger interface's terms, not in the anonymous namespace of any one file.

The Ccm helper builds an MvCcmParamEx with bCCMEnable, the matrix copied into nCCMat, and nCCMScale. It moves from the Bayer colour test into the ConvertTest support header as an inline function. I also add <initializer_list> there, since the header should not depend on what callers include first. The old definition in the test file goes, or it would clash with the header's copy. Other convert tests can then use the same builder.

Inside the benchmark, BM_BayerRG8_Reference and BM_BayerRG8_Paired each fill an MvPixelConvertParamEx field by field with the same values: kWidth and kHeight, PixelType_BayerRG8 as the source, kPixelBgr8 as the destination, and the bgr buffer's data and size. I'm pulling that into one function that takes the bgr buffer and returns the request. I keep pSrcData out of it because each iteration sets it from ring.Next(). nSrcDataLen was the local `bytes`. In the function I compute it as size_t{kWidth} * kHeight, which is the same value, so the cast to uint32_t does not change. The function returns by value, so pDstBuffer still points at the caller's bgr vector. That holds as long as bgr is created before the call and outlives the loop, as it does in both benchmarks.

Nothing in behaviour should change, so the test is that everything still builds and gives the same results. The gtest suites should pass as before, with no log output on stdout. The benchmarks should still report zero failures on the reference and paired paths. The colour tests that use Ccm should give the same results from the shared definition.